Every HTTP session currently stays busy after it has sent its response. It waits, for up to the linger bounds, until the client closes before the connection is closed. That ties up the session for nothing. Sessions should end as soon as the response is out, while the response is still protected from being destroyed by a reset on close.

Today serve_request takes a plain Socket. After answer, it calls discard_until_client_closes on it. That stops sending, then reads and throws away whatever the client still sends, bounded by LINGER_QUIET_MS and LINGER_TOTAL_MS. Only after that does http_session's SocketOwner close the socket. The wait protects the response from a reset, but each session sits there for up to the total bound. Where the host has a closing thread, I want the session to hand the connection to that thread and return at once. To do that, serve_request needs the SocketOwner itself, not the raw socket. close_after_client can then release ownership when close_in_background takes the connection, so the socket is not closed twice.

Handing off can fail. On Windows it always does, the thread may never have been started, or it may have no room. In those cases close_after_client waits for the close itself, as before. So start_lingering_closes probably has to be called somewhere at startup; that still needs a look. Tests should check three things. The response still arrives intact when the client sends extra bytes. The session returns without waiting when the thread takes the connection. The connection is still closed, and only once, in the fallback case.